The Extras → Settings entry and the three Help entries (short guide, version history, about this program) do nothing useful yet. Each one only shows a message saying the command is not available. Users need a working settings dialog, where a language change takes effect on return to the main window, and three real help windows. The help texts are laid out in columns and read badly in a proportional font. They should appear in a fixed-pitch font, read-only and scrollable, each in a window that closes with a button or with Esc.

Today the main form answers the four menu commands with ZeigeInfo(BefehlNichtVerfuegbarText()), and a test checks that each one produces exactly that information message. Replacing them with TFormEinstellungen, TFormKurzanleitung, TFormVersionsHistorie and TFormUeberDiesesProgramm means those forms need shared building blocks. This helper file already holds PlatziereDialog, which centres a dialog over its parent window and keeps it on screen, so the building blocks belong here.

The main form has DumpSchrift for its hex dump. It takes the system fixed font, and if 'i' and 'W' still differ in advance width it falls back to the generic "monospace" family with the TypeWriter hint. The help memos need the same logic. I move it here as FesteSchrift rather than copying it, and the dump memo calls the new name; its comment about platforms without a fixed-pitch font of their own stays with it. NeuesHilfeMemo gives each help form the same widget. It is a read-only QPlainTextEdit with the scroll bar always on, the fixed font, and the Base colour set to Button. That is the button-face look the main form already uses for read-only fields, so users can copy the text but not edit it. NeuerSchliessenKnopf makes a default button that calls reject(). QDialog already maps Esc to reject(), so both ways of closing take the same path.

For Settings, the texts must be refreshed whether the dialog is confirmed or cancelled, because the language may have changed. So I scope the dialog, then call SetzeTexte and AktualisiereAnzeige(false). The old test and BefehlNichtVerfuegbarText go away along with its header declaration. New tests should probably check that each menu opens its form, and that FesteSchrift yields equal advances for 'i' and 'W'.